Painting a long page gets slower the longer the page is, even when only a small band is on screen. Every paint of a cell goes through each of its blocks from the top, so scrolling a long document means re-walking everything above and below the view each time. I want a paint to cost roughly what the visible area needs. The pixels must stay exactly the same: a band of the page must look just as it does in a paint of the whole page, including floating pictures and tables and after the page is laid out again at another width, with other fonts, or with pictures turned on.

Today TCell::Draw resets Floats and then walks all of blocks_ in order. It calls Draw on each block that has not Failed and carries forward the y each one returns, stopping only at kMaxExtent. A block entirely outside the clip still costs a call. The layout already knows where each block sits, because TCell::LayOut stacks them, so the walk is repeated work. My plan is to record each block's top, relative to the cell, at the end of layout. A paint can then binary-search for the first and last blocks that can touch the clip, start y at the first one's top, and return the cell's full height as the end.

The top alone is not enough to find the first block. A block with a left-aligned IMG or a right-aligned TABLE paints below its own BlockHeight, which is why PaintHeight exists. So I also keep a running maximum of each block's reach, meaning its top plus the larger of BlockHeight and PaintHeight. Because that maximum never decreases, searching it for the first value past the clip top lands on or before any earlier block whose float hangs into the view. That block is then drawn and its float is placed. Failed blocks take no room but keep their slot, so the indices line up with blocks_.

I only trust the index when it matches what a plain walk would do. It must have been built for the current blocks, which means AddBlock and clearBlocks have to invalidate it. The paint must start at the BlockTop the layout used. Every block that has not Failed must have a known, non-negative height and sit at the top the layout gave it. In any other case Draw falls back to the full walk. The kMaxExtent check stays in the loop. Separately, TSection::TextWidth calls ensurePrefix on every call. MinMaxWidths and finishLine call it repeatedly, so I split out widthOf for callers that already know the prefix sums are current. finishLine probably runs after the prefix is built, but I still need to confirm that.

The test builds a long page of repeated parts with headings, floating pictures, lists, a floating table, a rule and preformatted text. It first paints at width 500, then changes the width, font size or picture visibility and lays the page out again. It then compares bands taken at several offsets, including an odd one and the very bottom, against the matching crop of a whole-page paint. This pins both float reach and the index going stale after a relayout.